Loading an earthquake snapshot from a large store takes longer than it should, and memory use spikes while it happens. Working out how to split the table for the parallel read seems to cost a full pass over the table before any rows are read. Combining the sorted parts makes several intermediate copies of the whole data set. The event ID is also fetched for every row even though it only matters for rows that share a date. I want the load to be faster and lighter, with rows still in exactly the order SQLite would give them.

Today loadInParts asks for min(rowid), max(rowid) and count(*) > 0 in one statement. I believe SQLite can only answer a lone min() or max() by reading one end of the rowid b-tree. Combined like this, it falls back to scanning the table, so every load pays for a full pass before the parallel read starts. The count only guards against an empty table. That guard falls out naturally if I run two separate queries, "SELECT min(rowid)" and "SELECT max(rowid)", and treat a NULL result as "no range". An empty table then returns std::nullopt, as it does now, and the caller reads on its own connection.

Each part in readPart is sorted with newerFirst, and mergeSorted then merges the parts pairwise. Each level runs its merges on their own threads and allocates a fresh vector per pair. The whole row set is copied once per level, and a level's inputs and outputs are alive together while it runs. Threads don't buy much here, because the merge is memory-bound. I'd rather do one k-way pass straight into a single output reserved to the total size. The number of lists is bounded by the thread count, so a linear scan over the current heads to find the best one is enough. A heap would add code for no real gain at this size. Empty lists are skipped when the heads are built, and a list is dropped as soon as it runs out.

Ties need care. std::merge takes from the first range when elements compare equal. The pairwise tree therefore preserved part order, which is rowid order, among rows newerFirst considers equal. In my scan I replace the best head only when newerFirst says strictly newer, so the lowest-index head wins ties and the order stays the same. A test should pin this down: many rows with equal keys spread across parts must come out in the same order as a single-connection read.

The eventID column is the other waste. Reading it per row exists only to set needsSqlOrder when an eventID is not text. But eventID only decides order among rows with the same date, and a tie-ordering step, orderTies, is meant to deal with that case. So kSelect drops to seven columns, and the row reader no longer sets needsSqlOrder from eventID. The Batch comment has to change to say that only a non-integer date or non-UTF-8 text storage forces SQL ordering. I still need to check that orderTies fetches eventIDs for tied dates and detects non-text values there. Otherwise a store with integer eventIDs on duplicate dates would quietly sort differently from SQLite.

For the part connections I also want to set PRAGMA mmap_size to 1073741824 in readPart. Pages are then read from the mapping instead of being copied into each connection's page cache. With several connections over the same file, that avoids holding duplicate caches. I'll ignore its result, since it is only a hint: if mapping isn't available, the read proceeds as before.

Tests should cover several cases. An empty table must still fall back cleanly. A table whose rowids start above 1 or have gaps must still give correct low and high bounds. A single-part load must skip the merge path unchanged. The merged output must equal the SQL-ordered result, including duplicate dates with text and non-text eventIDs. Non-text eventIDs on unique dates must no longer force the SQL-order fallback.